Today every notice that a fax or file-transfer engine sends to its component's window is dropped once a fixed time-out passes. If the window thread is busy for longer than that, notices that matter are lost: accepting a file or a call, the next file or fax, a received name, resume, history entries, errors, and the first and last status of a run. The engine then reads no answer as a real answer. Only periodic status updates should be allowed to lapse, because the next one carries the same news. Every other notice should wait until the window thread takes it, and should fail only when the window is gone. A cancel or call made on the window thread must not deadlock while the engine holds its lock and waits on that thread.

Right now SendEngineNotice passes a single timeoutMs to SendMessageTimeout with SMTO_ABORTIFHUNG | SMTO_BLOCK. apSendNotice uses apNoticeTimeoutMs (1000) and the fax SendToWindow uses FaxMsgTimeoutMs. So a busy window thread quietly turns "accept this file" into a zero result, and an error or final status simply vanishes. I want the caller to state the kind of wait: Timed keeps the time-out, and Delivered passes INFINITE. With INFINITE the send ends unanswered only when the window or its thread is gone. The callers decide which kind applies. Protocol notices are periodic only when the message is apw_ProtocolStatus with neither apFirstCall nor apLastCall set. Fax notices are periodic only when the message is apw_FaxStatus with wParam 0. Everything else is Delivered. I pass an enum rather than a magic INFINITE from each caller so the intent is readable at every call site.

Waiting without a limit opens a deadlock. The engine holds its record lock while it sends. If the window thread tries to take that lock to call the engine or to cancel, it blocks, and the notice is never answered. Before, the time-out broke this tie. TSioEngineReading already handles the read path by pumping the engine's notices while it waits, but TProtocolCall, TFaxCall and TSioCustomAbstractFax::PortEvent lock plainly. So I add a LockEngine template. It tries the lock first. If it is the window's owning thread, it loops on try_lock and calls WaitForEngine between tries. Any other thread, or a null window, just blocks. PortEvent then adopts the lock into its lock_guard.

The dispatcher test should cover both paths: a reading and a LockEngine call on the window thread while another thread holds the lock and sends a notice. In both cases the notice must be answered exactly once and the call must finish.